The structure tests check `group_reciprocal()` and `step_reciprocal()` against `reciprocal(n)`, the same helper the code uses to compute them. If that helper's formula drifts, both sides change together and the test still passes. The expected reciprocals should be fixed numbers, because they decide where every key lands.

In SaltsAndReciprocals, `big` has 63 groups and 36 steps (phi(63)), and `two_groups` has 2 groups and a single step of 1. The test compares `group_reciprocal()` and `step_reciprocal()` with `reciprocal(63)`, `reciprocal(36)` and `reciprocal(2)`. That only proves the level calls the helper. It says nothing about whether the helper returns the right value, and a change there would silently move keys. I could compute the expected values independently in the test with a 128-bit division. Writing the literals is simpler, though, and pins the exact result. I'll keep a comment giving the formula, floor((2^64 − 1) / n) + 1, so the constants can be checked by hand.

For 63 that is 0x0410410410410411, and for 36 it is 0x071C71C71C71C71D. For 2 it is exactly 2^63, 0x8000000000000000, which is a useful edge case. The single-step `step_reciprocal()` of 0 already has a literal expectation and stays as it is. The map hash and differential tests call for the same treatment, known-answer values and a fixed default seed, so that ordering changes show up as failures and a differential failure replays without a seed being given.